When reading stops partway through a macro expansion, as it does when the compiler hits a fatal error, freeing the reader leaks the buffers held by the expansion contexts that are still open. The sanitizer build reports this leak. Freeing the session at any point should release all of that memory.

Right now cpp_free_session walks reader->base_context.next near the end and calls free on each token_context node. That frees only the nodes themselves. Any buffers an open context still owns are never given back. If reading stopped in the middle of an expansion, for example inside the outer R of R(R(a b)) just after the first token "a" is delivered, those buffers leak. I want to move this cleanup to the start of the function, before the op_stack and the buffers are freed. I'll use free_token_contexts from cpp_expand.h starting at &reader->base_context, so that the release logic that already knows how to hand buffers back does the work. Running it early matters because the contexts probably re-enable the macros they disabled, and those macros must still exist when that happens. A hand-rolled loop would repeat that knowledge and get the ordering wrong.

The test defines R(x) x, enters "R(R(a b)) c", skips padding tokens, and checks that the first real token is "a". It then leaves the fixture to free the reader with the expansion still open. Under the sanitizer build, a missed buffer shows up as a leak.